When a session is restored, the check on the folder a file returns to is done by a private walk that stops at the first missing folder, separate from how the session-folder code judges folders elsewhere. Restore then asks for the whole folder chain to be created every time, even when it already exists, and checks again afterwards. I want restore to judge the home folder once, the same way as the rest of the session-folder logic. A folder that is unfit should mean the entry is left alone, and folders should be created only when some are missing.

Today restore rejects an entry if `passesThroughLink` flags the source path or if `linkOnTheWayHome` finds a link. That helper splits the home path, walks down while `m_fileManager.exists` says each folder is there, and tests the deepest existing prefix with a dummy "/-" suffix. Later, inside the try block, it calls `SessionFolder::createFoldersWithin` on the home folder unconditionally, and then runs `passesThroughLink` on the full home path. So the same question is answered in three places with slightly different rules. The helper relies on `exists`, and I probably can't assume how that treats a dangling link.

I'll keep the source-path check as it is. For the home folder I'll ask `SessionFolder::folderState` once, with the root and `RelativePath::folder(*home)`. If the answer is `unsafe`, the entry is left alone through the existing `leaveAlone`, before any target or move work. If it is `partial`, inside the try block I create the folders with `createFolders` on the joined path, then re-check `passesThroughLink` on the home path, because what was just created could still resolve through a link. Any other state goes straight to `moveWithoutReplacing`. Failures still fall into the `OperationError` catch. With that in place `linkOnTheWayHome` has no callers and can go. I still need to check whether `createFoldersWithin` has other users.

Tests should cover four cases. A home whose existing folder is a link is left alone with the "unsafe path" note and nothing is moved. A fully present home triggers no folder creation. A partly missing home gets its folders created and the file moved. A link met after creation leaves the entry alone.